The device frame builders for time, countdown, brightness, baud and power return bare hex text. Each setup-page button then drives the host by hand, setting the hex data, picking the layout and sending, and each does it a little differently. Builders should return a frame value that pages can hand to a single shared show-and-send path. The bytes sent must not change.

Today TimeFrameText and CountdownFrameText dereference protocol::BenchFrameText and return a std::string. SetupPage passes that string to SendPlain, which sets the hex data and clicks send, or to SendForReply, which sets the hex data, shows layout 0 and sends for a reply. SendCountdownFrame skips both helpers and calls the host directly with layout 5. That layout and send sequence is copied per button, which is the real problem. I will have the builders return protocol::FrameBuild, built from *protocol::BenchFrame with an empty second member. The page then goes through kit::ShowAndSend or kit::ShowAndExchange and passes either a layout index or kit::kKeepView. With that, the page-local SendPlain and SendForReply helpers can go.

Brightness, baud and power need the same rename, and PowerExchange needs to take a FrameBuild. The tests should check FrameBuild::Text() against the exact same byte strings as before, including the escaping of marker bytes in the sign id.